The level history scrolls one thin column per editor timer tick (60 a second), so it races across and repaints on every tick. Because each column holds only the newest reading, a short peak between two columns disappears. And when the host stops playback in the middle of a sound, readings stop coming while the last one is still loud, so the view keeps scrolling that frozen level forever. I want a slower, wider-column history that keeps short peaks, does no work between columns, and stops its timer when the host goes silent in this way.

Today `onTimer` copies `latest_` into the ring on every tick, advances `head_` and invalidates. A column is one logical unit wide: `draw` paints 1-wide fills, `geometry` uses `lround(scale)` pixels, and the ring and `shownColumns_` are sized from `ceil(width)`. The timer stops only when `quietTicks_` reaches `shownColumns_`. `wake` returns early whenever `latest_` is quiet, and it resets `quietTicks_` only on a non-quiet reading.

The cause of the lost peaks is that each setter overwrites `latest_`, and only the value at tick time gets recorded. Once columns come less often than readings, this gets worse. So I'll keep a `pending_` column alongside `latest_`. The setters raise its input and output to the max and push its reduction to the min, because reduction is negative and deeper means lower. A column then takes `pending_` every `kTicksPerColumn` ticks. After that, `pending_` is reset to `latest_`, not to silence. The next column therefore also carries the reading that was current at the boundary, which is what a held level really looks like. The test has to expect this too: a column is the max (or, for reduction, the min) of this step's readings and the previous step's last one.

I'll slow the scroll with a tick counter, `tickInColumn_`, and not by asking the frame for a slower timer. The frame's timer is shared and runs at the editor's rate. Ticks that don't end a column return at once and invalidate nothing, so nothing is painted between columns. To keep the picture the same size, each column becomes `kColumnWidth` logical units wide. A helper `columnsAcross` replaces the bare `ceil(width)` in the constructor and in `setViewSize`, and the truncated width in `draw`. The fallback `draw` fills `kColumnWidth` wide at `r.right - (ago + 1) * kColumnWidth`, and `geometry` rounds `kColumnWidth * scale` to pixels with a minimum of 1. The strip logic counts columns, so `kStripEvery` now means columns, and the header comment needs to say so.

To handle playback stopping, I'll count `ticksWithoutReading_`. `wake` resets it, and each column adds `kTicksPerColumn` to it, so it is only checked at column boundaries. When it passes `kTicksWithoutReading` while `latest_` is not quiet, the view stops and leaves the picture as it is. If the last reading was silent, it keeps scrolling until `quietColumns_` reaches `shownColumns_`, as before. Stopping now happens in two places, so it moves into a `stop()` helper.

`wake` needs care. It can't simply ignore quiet readings any more. Suppose the view froze on a loud level and then a silent reading arrives: it has to restart and scroll the loud columns away. So the early return applies only when the view is already scrolling, or when `latest_` is quiet and the whole width is already quiet. Since `ticksWithoutReading_` is reset before that check, readings always count as arrivals. The quiet counter is now kept per column, and it is judged on `pending_`, so a peak that came and went within a column still counts as sound.

The tests should pin down several things. The column count rises by one per `kTicksPerColumn` ticks. No dirty rects appear on the ticks in between. The repaint still matches a fresh render at several scales. The strip is rebuilt only about every `kStripEvery` columns. A short peak between columns is kept. There should probably also be a case showing that a loud reading followed by silence from the host stops the timer, and that a later silent reading wakes it again to scroll to silence.